Characters placed in a stage ignore the item they are set to hold, and every item is placed on its own. Characters should spawn carrying their held item, which then is not placed separately. Stages built by the demo builder must keep characters empty-handed, so demos behave as before.

Setting up the field spawns each non-hero character with a picture without an item. Once it honours held items, any non-hero character with a picture whose nHeldItem is not the "none" value has an item built from Stage.Items at that index. In BuildDemoStage, the hero and every walker or block character are default-constructed cEdChara. Their nHeldItem defaults to 0, not the "none" value the field comment describes. Under the new rule, each of them but the hero would claim item 0. If the demo stage has no items, that reads past the end of the list, because the index is only bounds-checked when marking the held table. If it has items, item 0 would ride along with every character and never be placed by itself.

I set nHeldItem to kNoHeldItem explicitly on the hero and on each generated character. I keep the cEdChara default at 0, as the header still does. Changing the default would reach every loader and editor path, and that still needs a look. The fuzzer and the test templates build characters the same way, so they need the same assignment. A test should set up a demo stage and check that all characters spawn with no held item and that the stage's items are still placed on their own.